At launch the app reads the sign-in token from the keyring and waits for the answer before going on. A slow or locked keyring therefore holds up the whole start. The app should be able to read the token in the background: it finishes launching and shows its welcome right away, and it goes on (signing in, registering for push notifications) once the keyring answers. Launch tests need to show that nothing registers before the token arrives, that a stored token still leads to exactly one registration, and that having no token leads to none.

The app-delegate test rig launches with a FakeSecretStore that answers at once. Its launch helper sets secrets.stored and builds the AppDelegate's Environment around that store. The launch test checks three cases: signed out, signed in, and signed in with no notification server. For each it checks that no push request is made from inside finishLaunching, that the scene shows exactly one welcome, and that the expected number of registrations and devices appears afterwards. Nothing covers a token that arrives after the launch has finished. That is the case I am making possible, with the Environment flag tokenInBackground, so the delegate's behaviour needs a test when the keyring answers late.

I am extending the existing rig rather than writing a separate test class. The rig gets a SlowSecretStore next to the fake one, and launch takes an inBackground bool that defaults to false, so every existing caller keeps its current behaviour. Both stores get the same stored token. The Environment is given whichever store matches the flag, and tokenInBackground is passed with it. This mirrors how the model test's make helper probably chooses between m_secrets and m_slowSecrets. Using the same fixture keeps the assertions about welcomes, push requests and devices identical across the immediate and background paths.

The launch data gains an inBackground column with two new rows: signed out read later (zero registrations) and signed in read later (one). The three old rows get false. In the background case the first checks stay the same: zero push requests and one welcome straight after launch. The welcome check matters because the point is that the UI appears before the keyring answers. Then I wait 50 ms and check again that there are still no push requests, since without a token there is nothing to register with. Only then do I call slowSecrets.answer(). After that the existing 100 ms wait and the checks on registrations and device count apply unchanged. The signed-out row also covers a keyring that answers with nothing: it must end in zero registrations and must not wrongly trigger one.

I am not adding a background row for the unavailable notification server. The model tests handle the ordering problems: a sign-out or sign-in that starts before the keyring answers. The keyring-level loadLater tests cover the answer arriving on the caller's thread and never reaching a caller that has gone away. Here I only need to show that the delegate's push registration waits for the late token and then happens once.